The file chooser can only list files with a single pattern per file kind: csv, pix, bmp, igs or stl, with everything else falling back to "*.*". That leaves PLY files with no kind of their own. Opening a file by its content, where the program detects the format itself, also has no fitting list. It either shows every file or only one extension. We want a PLY kind that lists only PLY files. We also want an open-by-content kind that lists every extension the content-based opener understands, in either letter case, so users see exactly the files they can open.

Today `file_pattern(int file_kind)` maps each kind to one QString. The chooser keeps it in `pattern_`, shows it in a label, and in `fill_lists` calls `here.entryList({filter}, ...)` with `filter` set to "*" when the pattern is "*.*". Since entryList already accepts a list of name filters, the only thing preventing several extensions is that the function and the member carry a single string. A "*.ply" case alone would fit the old shape. Opening by content, though, needs many patterns (las, laz, obj, pcd, xyz, pts, iges, igs, and so on), and one string cannot hold them.

So I'll turn the function into `file_patterns` returning a QStringList and the member into `patterns_`. Every existing kind becomes a one-element list. `file_kinds::ply` returns "*.ply". `file_kinds::all_formats` builds its list from `supported_file_patterns()` in the formats layer, converting each string_view with `to_qstring`. I won't hard-code a second copy of the extension list here. Taking it from the place that does the content detection keeps the chooser and the opener from drifting apart. I need to check that `formats/file_format.h` really provides those two functions and that `to_qstring` takes a string_view. The header comment should describe kinds 6 and 7. Its declaration changes too, and it will need `<QStringList>`.

Edge cases. The "*.*" fallback still has to mean every file, including names without a dot, so I'll compare the whole list against {"*.*"} and substitute {"*"}. Case insensitivity still comes from leaving out QDir::CaseSensitive, so "scan.PLY" matches "*.ply". If the supported list contains overlapping patterns such as "*.iges" and "*.igs", entryList should return each file once. The label now shows all patterns joined by spaces. The all-formats list is long, so I'll turn on word wrap to keep the dialog from growing very wide.

Tests should create a folder of mixed files: upper-case PLY, las, laz, obj, pix, pcd, xyz, pts, iges, igs, bmp, plus a .doc. With the all-formats kind the list should hold every known format and leave out the .doc file and README. The exact expectation depends on what `supported_file_patterns()` returns, so I need to confirm that list matches the test. With the ply kind only "scan.PLY" should appear. The existing default-kind test that lists README must keep passing.